Reports built from the unsettled list and from the goods-lines list come out with blank partner (单位名称) and staff (员工姓名) names. That breaks grouping by partner or by staff, and it empties the 往来单位 and 业务员 columns of the detail list. The names should be the ones stored in the file.

In `load`, the Unsettled branch and the date-ranged goods-lines branch both close the dataset (DataTJ_ysk or DataTJ_sp), set the SQL, and open it right away. The name fields are lookups into lists that the window's refresh normally keeps current. When a report loads the data outside that refresh, the lists are probably stale or empty, so the names resolve to blanks. The fix is to bring those name lists up to date just before each `d.open()`. I will put that in a small shared NameSources helper that takes the data module, so the other loader with the same two branches can call it too. I don't want to copy the window's refresh logic into both places.

The test should run the Unsettled and GoodsLines sources. For every row it should check that 单位名称 matches the 往来单位 row for dw_id and is not empty, and that 员工姓名 matches the 公司员工 row for xszg_id. It should also check that more than one partner appears, and that the 未结帐明细表 output contains each partner name.